Invoice files are now written behind the walk: several invoices are prepared before the first one's outcome is told. The billing records don't handle this. Each invoice is judged only against what is already recorded. So the same invoice prepared twice can get two records, and a number reused under another date slips through. A withheld invoice is also reported with the reason of whichever invoice was prepared last. Each invoice should be judged against every invoice prepared before it, recorded or not yet, and its own outcome should be told.

Separately, a disk that fails to take the store's new lines must not end up with request files holding them. Those lines should go out on the next run, and a run that adds nothing should cost no sync.

Today `Prepare` judges a receipt against the issuer's chain, meaning `content_digests` and `dates_by_number`. It keeps the reason for withholding in a single member, `withheld_`, which is reset on every call. `Record` computes the digest again, judges again, and only then adds the invoice to the chain. The header states the assumption plainly: every invoice issued before has been recorded or withheld. With files written behind the walk that assumption fails. Between preparing invoice 1 and recording it, a second `Prepare` of the same number and date sees nothing and says kRecord. A later `Withheld` also reports whatever `withheld_` last held, not the reason for its own invoice.

The fix is to move the judgement into the record itself. `Prepare` stores `content_digest` and `refusal` on the `BillingRecord`, using a `RecordRefusal` type that the header aliases as `Refusal`. `Judge` then reads the digest from the record. When the verdict is kNone, `Prepare` reserves the invoice at once: it puts the key and digest into `content_digests` and the number and date into `dates_by_number`. Later preparations are then judged against it. `Withheld` reports `record.refusal`. `Record` no longer re-judges, since re-judging would now find the invoice's own reservation and call it kSame. Instead it reports any non-kNone refusal and returns. It adds a guard that the clock falls within years 1 to 9999. I considered keeping a queue of pending outcomes inside the class, but carrying the verdict on the record is simpler, and it lets the outcomes be told in the order the invoices were prepared.

One edge case is a reservation whose file then fails. The number stays taken for the run, and I will say so in the header rather than try to undo it. The switch in `Prepare` should name every kind explicitly. kSame and kNotRecorded return kRecord without reserving anything.

The sync side changes too. The file system now takes a list of paths in `SyncAll`. The fake counts calls in `sync_calls` and paths in `synced_paths`, and fails on `sync_fails`. The old "one file-system sync where the platform has it, else each file" path goes away, and with it the test `WithoutOneSyncEachFileIsSynced` and the name `file_system_syncs`. The count test for a thousand records should read `sync_calls` and still expect 2: one sync for the store lines and one for the request files. If the store's lines cannot be put on the disk, the store is reported broken with "could not be put on the disk". No request file is written, and the lines get into a request file on a later run.

The new test prepares four invoices before telling any outcome: number 1 on 1 January, the same again, number 1 on 1 February, and number 2 on 1 January. The third must be withheld, with the event "number used 10000001 01-02-2027 01-01-2027". The duplicate must make no second record. One request file R00000001-00000002 must hold 2 records, and `StoredRecords()` must be 2.

The replacement disk test runs with `sync_fails` set. It expects only the broken line and no R*.XML files. With syncing restored, the next run's request file must span records 1 to 3, and `ExpectOneChain` must hold. A further run that adds nothing must leave `sync_calls` unchanged.